Immediate operands in data-processing instructions get range-checked in the first pass, where symbol values can still be provisional. Source whose final values encode fine can fail to assemble. Range errors should be reported only against final values, while real out-of-range immediates still fail.

In parse_operand2, both immediate forms (the explicit `#value, rotation` form and the plain `#value` form) read the expression. Once the value is marked defined, they go on to check the range and encode it. They skip that only when the expression is undefined, and in that case they just set kImmBit and return. The trouble is that in pass 1 an expression can be defined but not yet final. A value built on a label or symbol that changes before pass 2 can then be rejected, probably with an encoding or range error, even though its final value is fine.

I'll take the same early return when ctx.pass == 1, for both forms. Setting only kImmBit is enough there, because the encoded bits are rebuilt in pass 2. I'll add a short comment saying the range checks belong to pass 2. I'd rather not loosen the checks themselves, because pass 2 still has to catch immediates that are really out of range. The complement path, where the opcode may be swapped, then happens only in pass 2. That should be harmless, but I still want to confirm that nothing in pass 1 relies on it. Tests should cover two cases: a forward-referenced immediate that is unencodable early but valid at the end assembles cleanly, and an immediate that is truly unencodable is still rejected.